When a body is pushed towards a partner it is closing in on, and a third body lies a little further along the same direction, the search stops at the third body as soon as a step sinks into it. The body then ends up past its partner, still overlapping it. It should instead stop short of the partner, since that partner is the nearer obstacle.

In Search_Along, every step moves X by kPushOutStep, capped at reach, and places it there. If the third body then blocks the direction d, the loop returns the result of Stop_At_Third at once. That is fine when X started out touching its partner and is sliding away from it. It is wrong when X started out apart from the partner and is closing in, because the same step may also have sunk X into the partner. In that case the early return trusts the third body's stopping point and never checks the partner. My fix keeps Stop_At_Third's answer in reached. It returns early only if X started out touching, or if X is still not touching the partner at that point. Otherwise it breaks out of the loop, so the normal code after the loop finds where contact with the partner begins, going from before up to that reached.

The test puts a box facing a fixed block 0.05 ahead and a fixed wall 0.07 ahead. The wall is in the box's within_reach list, and the push is along +x with reach 1.0, so one step reaches both. I expect the box to end near x = 0.05 and to no longer overlap the block, so Query_Pair on the block is false.